Checking a path against the root and then acting on it are two separate steps today. Once a path resolves below the root, the file actions open, create, rename or stat it by that path again. If another process swaps a link to somewhere outside into one of its folders in between, the action follows the link and works outside the root after all. Each action should work in the exact folder its check found. If that folder is later replaced, the action must not go through the replacement. If the folder never existed, the action should fail as a path call would.

`RootFolder::resolveBelow` gives back a string, such as `top + "/root/sub/x"`, and callers hand that string to `open`, `rename`, `stat` and the rest. Every one of those calls walks the path again from the start. So the folder the check found and the folder the call uses can be two different folders. The code elsewhere already points the way to the fix. The rename hook can move to `renameat`, taking a folder descriptor and a name on each side. The copy can go by `openat`/`mkdirat`/`symlinkat` relative to open folders. Both need resolution to hand over an open folder plus a leaf name, not a path.

So I want the root to return an item, `itemBelow`, that keeps its folder open from the moment of resolution. It exposes `open`, `status`, `folder()` and `name()`, with `path()` still available for messages and URLs. I am choosing this over re-checking the path just before each call, because a re-check still leaves a gap before the call. Holding the folder removes the gap.

The edge cases need deciding up front. If the folder is missing, resolution still yields an item, but `open` fails with ENOENT even with O_CREAT, and `status()` is empty. That matches what a path call would do, and it does not create anything somewhere unexpected. An empty path names the root itself, so its name is ".". Resolving the same path again after a link is swapped in must refuse, as it does now.

The test should pin all of this down. It resolves `/d/f` and checks `path()` against `root.resolved` and that the name is "f". It then renames `d` away, puts a link to an outside folder in its place, and opens through the held item. It must read "inside", not "outside". After that, `/gone/f` must fail on `open` and `status`, and the empty path must give ".". The plugin's metadata and rename paths probably need a look to move onto these items too.